For small means (below the fine step), the split Poisson sampler only skips the exponential for draws that come out 0. Every other draw still goes through the full sequential search. The 1s are the next most common outcome, and both they and the 0s could be settled more cheaply. The shortcut must never give a different deviate from the one the sequential search would give for the same uniform, including uniforms that sit right at the search's decision points. We also want a test that guards this equivalence.

Today Remainder returns 0 when u is at most 1 - r - 2^-48, which works because 1 - r lies below e^-r. Anything above that goes to SequentialInversion, which computes the exponential. That covers r of 0 as well. The problem is that 1 is common at these small means, and 1s always pay for the search.

The series for e^-r alternates with falling terms, so 1 - r + r²/2 bounds it from above and that quantity minus r³/6 bounds it from below. This gives a tighter 0 test than 1 - r, using the lower bound less the margin. It also lets me return 1 when u is above the upper bound plus the margin and at most (lower - margin)·(1 + r), which is a lower bound on P(0) + P(1). I keep the 2^-48 margin because it sits far above the rounding of the bounds and of the search's own sums. That way the shortcut agrees with the search and not just with exact arithmetic. Anything in between still falls through to SequentialInversion, so r of 0 and larger counts behave as before.

The test drives split.Draw below kFineStep with r from 1e-9 up to 0.2499. It builds stream blocks whose words 2 and 3 give a chosen uniform, and asserts equality with SequentialInversion on the reconstructed u. It covers a grid of u plus points within ±1e-12 down to ±3e-16 of p0, p1 and p2, where the search changes its answer. It also checks that more than 10000 cases ran.